The test sources do not follow the project's formatter. Brace-initialized lists of strings and byte arrays are wrapped by hand in a way the formatting tool would not produce. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In the ini write test, EveryStorableValueReadsBackUnchanged loops over a braced list of values. The list is broken after "a=b;c#d", so "C:\\Music\\new" starts the continuation line. The formatter fills each line up to the column limit, so it would keep "C:\\Music\\new" on the first line and wrap only before the byte-escaped path. In the file-list tests the formatter gives different results for each list. The makeEntries list is refilled in the same way. The QByteArray names array is long enough that the formatter puts one element on each line.

This is layout only. No value, ordering or assertion changes. The only thing to get right is that every string literal, especially the escaped bytes, keeps exactly the same characters. The way to check is to run the formatter over the test files and confirm it then reports nothing, and to confirm the tests build and pass as before.